The trailing comments in the UTF-8 round-trip test are misaligned. The "truncated sequence" comment sits in a different column from the "lone surrogate" comment on the next line. The test files should match the project's formatter output so that formatting checks pass and later diffs stay clean.

The test Text.Utf8RoundTripKeepsSurrogatePairsAndMendsBrokenBytes ends with two consecutive expectations, and each carries a trailing comment. The from_utf8("a\xC3") line puts "// truncated sequence" well to the left of where "// lone surrogate" starts on the longer to_utf8 line below it. The formatter probably aligns consecutive trailing comments, so this block does not match its output. Nothing about behaviour is wrong. The expected values u"a\uFFFD" and "\xEF\xBF\xBD" stay exactly as they are.

I'll pad the shorter line so that its comment starts in the same column as the comment below, and I'll touch nothing else in the test. Other test files get the same formatter pass alongside this one, for example a struct stat declaration and a wrapped EXPECT_EQ. Those edits are whitespace-only as well, so the test outcomes should not change. The useful check is that the formatter reports no further diff after the pass and that the tests still build and pass.